The runtime file manager only exposes its preferred temporary area: $XDG_RUNTIME_DIR when it is private, otherwise the per-user folder under /tmp. Callers that need the /tmp area itself, even when the runtime directory is usable, cannot get it. The "create 0700, then check it is private" logic also cannot be applied to other paths. Both should be available.

Right now `verifiedPerUserTmpDirectory` builds "/tmp/Kelvora-Runtime-<euid>", calls mkdir with 0700 (tolerating EEXIST), and returns the path only if `isPrivateDirectory` accepts it. `temporaryDirectory()` tries `XDG_RUNTIME_DIR` first and falls back to that. The private-directory check is locked to one hard-coded path, and there is no overridable entry point for the fallback alone. Newer storage code probably wants both. I'll factor the mkdir-and-verify step into `verifiedPrivateDirectory(path)`, make the per-user /tmp function a thin call to it, and add a virtual `fallbackTemporaryDirectory()` next to `temporaryDirectory()`. Being virtual, tests can redirect it the same way they override the home folder.

The helper must never chmod or repair an existing folder. One that belongs to another user, is a link, or has group or other bits must give nullopt, and the header comment should say so. Tests should pin down three things. The fallback returns the /tmp path even when XDG_RUNTIME_DIR is private. A missing folder is created 0700. An existing 0755 folder is rejected and its mode left unchanged.